After the last answer on a connection that will not serve another request, the server always lingers before closing. It shuts down sending, then reads and drops whatever the peer still sends until end of stream or a time limit. When the client asked for the close and has nothing unread, this wait holds sockets and slows setups that open many new connections. Such connections should close at once, while upgrade requests that nobody took over keep the lingering close.

Today processRequest calls lingeringClose for every connection that does not stay open and was not taken over. lingeringClose waits out the sends still under way, ends the sending direction, and reads and drops incoming data until end of stream, the time limit or the byte limit. That is right when the peer may still be sending. Two cases reach this path, though. One is a client whose request does not keep the connection alive: it has asked for the close and sends nothing more. The other is an upgrade request that no handler took over: that client may already be talking the new protocol, so its bytes must be read and dropped first. I'll pull the "upgrade" check out of staysOpen into asksForUpgrade. A new closeAfterAnswer then keeps lingeringClose for upgrades and uses closeAsPeerAsked for the rest.

closeAsPeerAsked still waits for pending sends to finish. It closes at once only when nothing is buffered in the socket and the system reports no unread bytes. Otherwise it lingers as before. Checking both the buffer and the system queue matters: a pipelined request that came in behind the closing one must not make the close reset the connection. Tests should pin down three things. A Connection: close request gets its full answer and then a prompt close. A request followed by extra bytes still gets a lingering close. An upgrade that nobody took over still drains what the client sends.